When the compiler is run twice in one process, the string pool's hash chains still hold entries from the first run. In the second run, looking up a word can find an entry left over from before, whose cell may now hold different text. Each run should intern its texts as if the process were fresh. Tests should cover this.

Interning walks a hash chain to find an existing entry before it adds a new one at EndStrs. The pool's cells are reused when a new run starts: after Init on a source holding just "\r", EndStrs starts again at 30. The chain heads, though, probably survive from the previous run. They then point at cell numbers that the second run has since filled with other texts. So a lookup can walk into entries that do not belong to this run's pool, and return a stale number or follow a broken link. The fix belongs wherever Init resets the pool: the chain heads need clearing along with EndStrs. Clearing only on first use, or on a lazily checked generation, would leave the same kind of gap. Whatever else Init resets per run still needs a look for the same problem.

The test needs texts that share one chain. "h", "\x01f", "\x02d" and "\x03b" all hash to 104. In the first run, 20 filler words put "h" at 90, and then that run finishes. A second ScratchRun starts. "\x01f" goes in at 30, then 19 fillers, so that "\x02d" lands exactly on 90, the cell "h" had before. Then "h" must come out as a new entry, 93, and not as the old 90. "\x03b" follows at 96, which shows the chain stays consistent after that.